Starting the program does nothing visible: main creates the application object and exits straight away with status 0. It should open the file browser window, with its settings, drives and prompts wired up, and run until the user quits. It should also start when launched as root.

At present main builds a QApplication and then returns 0, so no window is ever shown and the event loop never runs. The main window class now exists and takes its services (prompts, file system, drives, settings store) as one aggregate. So main has to build those, pass them in, call Form_Load, show the window and hand control to app.exec(). I keep the prompts, drives and settings store as locals in main so they outlive the window. The only exception is the prompts object, which I reparent to the window so it has a parent widget for its dialogs.

The browser engine will not run as root while its sandbox is enabled. So before the QApplication exists I check geteuid() and, when it is 0, set QTWEBENGINE_DISABLE_SANDBOX. This has to happen first, because the engine probably reads the variable at startup. I also set the application and organization names, which the settings store probably uses to find its storage. A smoke test should check that the window shows without errors and that exiting returns the status from exec().